The news test is moving out of the screens tests, but it still waits through the screen-test helpers' waitFor. Tests outside that area cannot poll a condition with an optional between-tries step unless they pull in screen-test support. The general test support should offer that wait so any test can use it.

Today waitFor lives with the screen-test helpers. It is declared in their header in namespace screentest and defined in their source. It calls the condition, returns true as soon as it holds, and once the deadline passes it returns one last call of the condition. Otherwise it runs the optional step and sleeps 5 ms between tries. The child-process support header already has waitUntil, a template taking a seconds bound, but it has no step argument, so it cannot drive the frame loop's per-frame work. The std::function version is the one callers rely on. I am moving waitFor into the child-process support header as-is, with the default empty step and the same comment.

I will add `#include <functional>` to that header and put the definition next to waitUntilImpl. Screen-test support keeps working through `using testsupport::waitFor`, so existing callers in screentest need no edits. The moved news test can include only the support header and use testsupport::waitFor. Existing callers should probably keep behaving the same. A test worth having checks that the step runs between failed tries and that a condition becoming true at the deadline still yields true.